A tool connected to the pump can ask only for a table's row count. It cannot learn what the library's store actually holds of a table, or which tables the pump serves and which database they live in. Tools need both answers to check stored data. Also, a tool waiting for the pump to end should see that end itself, rather than having its connection dropped early during shutdown.

Today `ToolSession::HandleFrame` answers Send, Credentials, Ping and QueryRows, and `ToolSessions::Flush` clears `sessions_` once its poll loop ends. That drops every tool's connection as soon as the pending output is flushed. I add two request kinds. QueryStored asks `owner.StoredOf(symbol, interval)` and replies with a Stored frame. When a value is missing, the sent count and the rows are written as -1, the kept flag as a byte, and the store's problem as text. QueryServed asks `owner.Served()` and writes the store path, a u32 count, and then each symbol with its f32 interval. The store answer has to come from the owner because only it can wait until the store has written what it was handed.

Flush no longer clears the sessions. The link's `Stop` leaves the connections open, and a separate `CloseTools` closes them later. The parser, the header and the fuzz reencoder need the new types. The fuzz check should accept the new types, and Stored and Served frames must write back byte for byte.